The area-code fuzzer reads its input through libFuzzer's structured data provider, so every corpus entry is an opaque byte blob. Nobody can write a seed by hand for a given home country, number and area-code file, or read a crashing input to see what it exercised. I want the fuzz input to be plain text: a line for the home country (calling code and trunk prefix, including the "no home country" and "wrong-kind preference" cases), a line for the number, and the rest as the file text. The checks it makes should stay the same.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider and pulls everything from it. fuzzedHome picks a calling code from a small table, from random units behind a "9" prefix, or none at all. It then picks a trunk prefix from a table, from random units, or NSNumber::integer(0) for a preference of the wrong kind. fuzzedUnits draws the number, mostly from a set of common characters. An integer from 0 to 3 becomes the extra skip, and the remaining bytes become the file text. The checks downstream are sound. The trouble is that all the structure lives in how the bytes are consumed, so an input file says nothing a person can read, and a seed can't be written directly.

I'll replace this with a line-oriented format. The first line is the home country, the second is the number, and whatever is left is the area-code file. The home line is "<calling code>|<trunk prefix>", or just the calling code, which gives an empty trunk prefix. An empty calling code means no home country, which matches what settleHomeCountry gives for an empty preference. That also makes the old "9" prefix pointless, since it only existed to keep random codes non-empty. A trunk prefix of exactly "#" stands for the wrong-kind preference, so that path stays reachable. Splitting lines and turning UTF-8 text into UTF-16 units belongs in a small shared helper, with one function for the next line and one for the units. I expect other fuzzers to want the same format, so keeping it out of this file is better than inlining it. That helper has to exist and be built alongside this target, and the build should no longer need the libFuzzer header here.

The extra skip has no obvious textual home. I'll derive it from the remaining input length modulo 4, which keeps the 0–3 range with no extra field to write. It is tied to the file text's length, but it still varies freely as the fuzzer mutates.

While I'm in referenceScan, I'll drop the intermediate vector of line views. Each line can go through a local record lambda as the terminator loop finds it. That lambda applies the same prefix test, the same rule for longest or equal key, and the same choice of text after the last bar. I only want to compute that after-bar text once a line actually wins, not for every line. The terminator handling stays as it is: \n, \r, \r\n, U+0085, U+2028 and U+2029, with no empty line after a final terminator.

Edge cases to think through. If there is no newline, the number and the file come out empty, and that should still run cleanly. A home line without a bar gives an empty trunk prefix. "#" alone is the only thing that means the wrong kind; "##" or "#x" stay ordinary text. Before, units could be any char16_t, lone surrogates included. Whether the unit conversion can still produce odd units from invalid UTF-8 needs a look, because the number parser and formatting() should keep seeing strange input. Existing corpus files no longer mean what they did and will probably need rewriting in the new form.

For seeds, I'd want a few hand-written ones. One with "44|0", a national number, and a file with overlapping keys to exercise the longest-key rule. One with an empty home line. One with "1|#". One with CRLF, U+2028 and U+0085 terminators, plus a trailing line with no terminator. That way the fast paths and the reference agree on exactly the cases I can read.